Several tests plant their own SQLite-only triggers, for example to refuse one drug line or only a posting that sets CF4POSTED to 'Y', or to raise "held busy". These tests cannot run against PostgreSQL. The test database's write-refusal helper should let a test refuse writes only when a row condition holds, and with a message of its choosing, on both engines. Tests also need to reopen the fixture's own connection and get the same session setup the program uses, with date-times in the machine's zone, so that nothing drifts after the reconnect.

Today `TestDb::refuseWrites(table, operations)` always refuses unconditionally and always raises `refusalText(table)`. On a PostgreSQL server it creates a function `refuse_<table>()` with that text baked into the body, plus one BEFORE trigger per operation that calls it. On SQLite it creates one trigger per operation that calls `RAISE(ABORT, …)`. Because the helper has no condition and no custom text, tests such as `databaseErrorWritesNoLine`, `refusedPostingLeavesADraft` and `closeStepsFailingAlikeAreToldOnce` write raw SQLite trigger SQL and drop it by name. That ties them to SQLite.

I'll add two optional arguments: a `when` expression and a `text`. An empty text falls back to `refusalText(table)`, and an empty condition adds nothing. The condition goes in as ` WHEN (…)`. PostgreSQL requires the parentheses, and SQLite accepts them, so one string serves both engines. On PostgreSQL I'll stop generating a function per table. A single `refuse_writes()` raises `TG_ARGV[0]`, and each trigger passes its own text as an argument. The alternative in the code today is to keep the per-table function and bake the chosen text into it. That breaks when two operations on the same table want different texts, because the last CREATE OR REPLACE wins. One shared function also means "held busy" on three tables reads identically. The function body has no `.arg` call any more, so the `%` in `RAISE EXCEPTION '%'` stays as written.

There are some edge cases. The refusal text sits inside single quotes in both engines' SQL, so a text containing a quote would break the statement. The texts in use don't contain one, but it is worth keeping in mind. A condition that mentions NEW only makes sense for INSERT and UPDATE, and the caller has to respect that. On SQLite `CREATE TRIGGER IF NOT EXISTS` keeps an older trigger with the same name even if the condition differs, while PostgreSQL replaces it. Tests should call `allowWrites` between refusals. The trigger names stay `refuse_<table>_<op>`, so `allowWrites` should still find them. But if it also drops the per-table function, it needs a look, since that function no longer exists on PostgreSQL.

Separately, the session time-zone setup in `openServer` moves into a small `startSession` helper, and `TestDb::reconnect()` closes and reopens `m_db`. `set_config(..., false)` lasts only for the session, so a reopened PostgreSQL connection must set the zone again, or timestamps written by the fixture would be read in the server's zone. This probably serves tests of the program's new lost-connection handling, where the fixture's own connection is cut too and has to come back. SQLite needs nothing beyond reopening.

The callers change along with this. The drugs test uses `refuseWrites("HIS_PHICDRUGS", {"INSERT"}, "NEW.INVID = …")` and `allowWrites`, and it checks for `refusalText` instead of a literal. The summary-window tests move the same way, and the busy case passes "held busy" as the text. The COST comparison in the drugs test becomes engine-aware, since a server column keeps two decimals.

The tests should pin down several things on both engines. A conditional refusal rejects only the matching row: in `databaseErrorWritesNoLine` nothing is saved because the whole batch rolls back, and three lines save once the refusal is lifted. The custom text reaches the user's error message. `allowWrites` fully removes a conditional refusal. After `reconnect`, date-time round trips still read back as local time.